The Linux test code closes file descriptors in several different ways. One test defines its own local FileDescriptor class. The Socket helper and the namespace Enter guard manage raw ints and call close by hand. I want a single owning descriptor type used in all of these places so there is less duplicated cleanup code to get wrong.

This test file defines a local FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, and deletes copying. The project probably already has, or is getting, a shared rtnl::FileDescriptor in ifstats/linux/FileDescriptor.h. Its interface appears to cover what the other tests need: get(), reset() with or without a value, and an explicit bool test for validity. So I will include that header and replace the local class with a using-declaration. The rest of the file keeps the name FileDescriptor and its get() calls, which should compile unchanged.

Other places change as well. Socket holds an rtnl::FileDescriptor, so its destructor, its deleted copy operations and the manual close on a failed bind can all go. Enter's home_ becomes owned and is opened in the initializer list. Its target is a scoped descriptor, and the destructor only restores the namespace. Existing tests should keep passing. The one thing to check is that a failed open yields a descriptor that tests false and is never closed.